The test file that checks our GIF reading and writing against giflib keeps its own private reader. That reader sends a file through giflib's DGifSlurp and collects the frames and extension blocks. Other test files now need the same independent view of what giflib reads, for example the frame import and optimisation tests, and copying the reader into each of them would let the copies drift apart. The giflib reading should live in one place that any test can use. It should behave exactly as it does now, including failing the test when giflib refuses a file.

Today this test file defines OracleFrame, OracleFile and GiflibRead inline, right after GifBuild. GiflibRead opens the bytes with DGifOpen through a read callback that consumes a span. It slurps the file and records each saved image's bounds, interlace flag and raster bits. It appends each image's extension blocks, then the file-level ones, as pairs of function and data. It reports a failure through ADD_FAILURE both when DGifOpen returns null and when DGifSlurp does not return GIF_OK. Because everything sits in an anonymous namespace in this one file, nothing else can call it. The file's only reason to include gif_lib.h is this code.

What is needed is another test reaching for the same oracle. The frame import tests are probably the one, since they now include a giflib header as well. I move the three definitions into a shared giflib_read.h under gif_testing, next to Load, Loaded and Pixels from gif_test_support.h. That file already gathers the helpers the GIF tests share, so I could have added the reader there. I would rather not put gif_lib.h into every test that only wants Load. A separate header keeps the giflib dependency with the tests that actually compare against giflib.

In this file the change is mechanical. I drop the gif_lib.h include, include giflib_read.h, and add using declarations for GiflibRead, OracleFile and OracleFrame, so the existing call sites and field accesses stay as they are. The body should move over without edits. That includes the order of extensions (per-frame blocks first, then the trailing file-level ones), the empty pixel buffer when RasterBits is null, and the Left/Top/Right/Bottom rect built from Left+Width and Top+Height. ADD_FAILURE and GifErrorString work from a header as well as from a source file, but the new file must include gtest and gif_lib.h itself. If the definitions live in a header, GiflibRead needs to be inline, or in an anonymous namespace there, to avoid duplicate symbols when two test sources link into one binary. The build also needs a look: whichever target now includes the header must link giflib, not only this test's target.

The edge cases stay the ones the current code handles. A file giflib cannot open returns an empty OracleFile after recording a failure. A partial slurp still returns the frames giflib managed to read. A frame without raster data gets empty pixels instead of crashing.

No new test is needed for the move itself. The existing comparisons in this file keep exercising GiflibRead, and they should pass unchanged. The proof is that this file and the second user build against the single definition, and that every oracle comparison here still gives the same verdicts.